When a JPEG with an embedded non-sRGB colour profile, such as Adobe RGB, gets a border or watermark, the output loses the profile and its colours come out washed out. The written picture should look the same as the original did in a colour-managed viewer.

Today, processPicture sends a JPEG source through rebaseJpeg whenever rebaseQuality returns a quality, which happens when a border, watermark or text is added. That rebase drops the embedded ICC profile, but the pixel values are still the Adobe RGB (or Display P3) numbers. An untagged viewer then reads them as sRGB and the colours look wrong. The fix is to convert the pixels from their own profile into sRGB with MagickProfileImage before the rebase. I will not try to keep the profile through the rebase. That would not help viewers that ignore profiles, and the rest of the pipeline probably assumes untagged sRGB anyway.

I skip the conversion when no sRGB profile is available or the picture has no embedded ICC. I also skip CMYK and grey pictures, and profiles whose icc:description already contains "srgb", matched without regard to case. The sRGB reference has to load even when the sRGB.icc option is off, so PipelineContext needs its own field. That field falls back to loadIccProfileNamed. A test should build an Adobe RGB green JPEG and add a border. It should then check that the output is untagged and that its pixel matches the colour-managed rendering within a small tolerance.